The test window driver cannot type accented or other non-Latin-1 letters into a field, so tests with such text fail or type the wrong thing. Tests also need to fill combo boxes by name, whether editable or read-only.

Right now Type(QLineEdit*, text) clears the edit and hands the whole string to QTest::keyClicks. That goes character by character through key codes, and in practice it only works for Latin-1 letters. Anything else comes out wrong. My fix is to send one click per character myself with QTest::sendKeyEvent. I pass Qt::Key_unknown as the key and the character as the event text, so the line edit inserts whatever is in the text and never needs a key mapping. It still arrives as key events, like a user typing, which I prefer to calling setText because that would skip the key handling.

For combo boxes, Fill looks up a QComboBox by name. If it is editable, I type into its lineEdit(). If it is read-only, I pick the item whose text matches; when findText finds nothing it returns -1, which clears the selection, and Fill returns false. If there is no combo by that name, Fill falls back to the existing name-based Type. The header comments need updating too. Tests should cover an accented string typed into a line edit, an editable combo, a read-only combo with an item that exists and one that does not, and a missing field name.